On a 1280 × 1024 screen the form becomes wider than the screen, because its width follows the screen height. Its right edge, and the slider there, end up off-screen and cannot be used. The form should be placed so the slider stays fully visible.

The form's width scales from the screen height via ComputeScreenScale. On a 5:4 screen like 1280 × 1024 that makes the frame wider than 1280 pixels. Placement probably only considers the height, so the right-hand part of the form, where Slider1 sits, runs past the right screen edge. The screen abstraction only exposes heightTwips and twipsPerPixelY, so the code cannot know the width at all. ScreenInfo therefore needs a widthTwips, and the fake in the tests gets a width field defaulting to 1024 × 15 twips.

I keep the form's size as it is rather than shrinking it to fit, because the layout depends on the height-driven scale. I only shift it horizontally so its right edge sits on the last screen column. The left part may then fall off-screen, but the slider stays reachable. The placement code still needs a look to make that shift.

The test sets a 1280 × 1024 screen in twips, recomputes the scale and opens the form. It then checks three things: the frame really is wider than 1280, the slider's global rectangle lies within 0..1279, and frameGeometry().right() equals 1279.